Several simulator tests each carry their own copy of the same scaffolding: they make a scratch home directory, launch the simulator with the game data and home set in its environment, collect everything it prints, check its exit status, and delete the directory afterwards. These copies have already started to drift apart. The wanted outcome is one shared way to do this that every such test uses, so a fix lands in one place.

Today `race` builds a `mkdtemp` pattern under `::testing::TempDir()`. It runs `SK_SIM_EXE` through `popen` with `SK_HOME` and `XDG_DATA_HOME` set and stderr folded into stdout. It reads the output in 4096-byte chunks, expects `pclose` to return 0, and removes the directory with `rm -rf` through `system`. The erosion, lines, sim-race and rider tests repeat this nearly verbatim, and they already differ. One guards a null `popen` inside the read loop, three check the `rm` result with `ADD_FAILURE`, and the rider test uses `std::filesystem::remove_all`. Fixing something like quoting or status reporting would mean touching every copy.

I'll pull the three steps into a shared sim header: make a home with a prefix, run the simulator with extra arguments, and remove the home. Each test passes only its own flags. A single run-with-everything helper wouldn't suit the fixtures, which need the root in `SetUp` and again to name log and trace files. In `race`, an empty root still yields an empty string. The tests should behave the same: nonzero exits still fail and show the captured output. Whether removal failures are still reported needs checking in the new helper.